The editor keeps a single cursor and selection for the whole app, so switching tabs carries one document's cursor into another, where it can land in the wrong place or past the end. Each open tab should remember its own cursor and selection.

Today the app holds one `editor_text` state that `widgets::text_edit` gets for whichever tab is active. That state holds byte offsets, which only mean something for one text. I am moving the edit state into `gui::Tab` as `tab.edit`. Keyboard focus belongs to the editor pane, not to a document, so I keep it app-wide as `editor_focused`. Each frame I copy it into `tab.edit.focused` before `text_edit` runs and read it back afterwards. While I am there, quick-open should take focus only on the frame it asks for it (`request_focus`), not for as long as its window is open, so a click in the text can take focus back.

Every aggregate `gui::Tab{...}` gets a trailing `{}`. That covers the tab fixtures in the tests and this benchmark. The editor benchmark now sets `app.editor_focused` and puts the caret in the middle via `app.tabs[0].edit.selection`. Tests should check that two tabs keep separate selections across switches, and that a selection beyond a shorter tab's length never carries over into it.